The checks on the embedded resources test more than the application relies on. They fix the bit depth of the toolbar bitmap strip, require the SVG icon to contain an svg element, and require the help page to have a title tag. None of these stands for behaviour we depend on, so the tests break on harmless changes to assets and are harder to read. I want these tests trimmed to what matters: image sizes, the RGBA colour type that gives transparent blanks, and the help anchors and contents links. The same tidy-up is under way across the test suite.

Today `ReadIhdr` pulls width, height, bit depth and colour type from the PNG IHDR chunk. The bitmap test asserts that the 128 strip is six 16-pixel images wide, 16 high, depth 8 and colour type 6. The colour type has a stated reason: the blank images need transparency. The depth check has no stated reason. The same test also looks up `icon101.svg` and checks for "<svg". The help test requires a "<title>" in the page. I judge that each of these pins an asset detail rather than behaviour the program depends on. Re-exporting an image or editing the help page could break them with no real fault.

So I drop the `depth` field from `PngHeader` and stop reading byte 16, since nothing else in this file reads it. I keep width, height and colour type, and I keep the icon size loop over 16 to 256. I remove the SVG lookup and the title check. In the help test, the two separate null asserts for page and contents become a single `ASSERT_TRUE(page && contents)`. That loses which of the two was missing, but the file names are right beside it, so the cost is small. I keep the anchor loop and the check that "export" is not matched by a longer id. That check guards a real mix-up, because the id match includes the closing quote.

`ReadIhdr` still returns the zeroed header when the data is too short or not a PNG. A missing bitmap therefore still fails on the width and height expectations, not with a crash. Other test files are being tidied in the same sweep, mostly by sharing setup helpers. Nothing outside the tests needs to change. What the tests must keep pinning down is unchanged: exact strip dimensions, RGBA colour type, square icons at each listed size, and every help anchor present and linked from the contents.